Today the gui drawer makes its font texture as soon as it is built, so every run pays for a texture, and probably a graphics device, even when the game never shows a form. Runs that never draw a form should create no font texture.

Right now the CGuiDrawer constructor calls RefreshFonts, which reads the atlas coverage, creates a texture from it and hands ImGui its shifted index through ToId. Other pieces are becoming lazy: offscreen windows now make their context on first MakeCurrent, and the device can be made on first use. An eager texture here would force the device into existence in runs that never draw. So I make the texture the first time a frame actually needs it. ImGui needs a texture id before any texture exists, so I give it a fixed sentinel id, -1. With the +1 shift no real index maps to that. Draw resolves the sentinel to the real index when it sees it.

Draw scans the batches for the sentinel and calls MadeFontTexture once before drawing starts, so the texture is not created halfway through the plain-drawing setup. RefreshFonts frees any existing texture and resets it to -1. It still reads the coverage so the atlas is rebuilt before the next frame, and it sets the sentinel again. The drawer keeps a reference to the gui for the later creation. FontTexture exposes the index for tests. A test should check that it stays -1 after construction, and after a Draw with no font batch. It should become valid after the first Draw that has a font batch. After RefreshFonts it should go back to -1 until the next draw.